The picture QSO test, two windows exchanging CQ, answer, PHOTO, report and 73 over a noisy band, also simulates one card's clock running 100 ppm fast. It should run over the ordinary in-process channel and test only the QSO, leaving clock mismatch to the receiver's own tests.

Right now the test builds a SimulatedAir with 0.0, 100.0 and seed 2026. The 100.0 matches the "100 ppm fast" in the header comment. I can't tell what the 0.0 is. So a QSO-level failure here could come from the clock skew just as easily as from the picture flow. That makes the test a poor signal for what it claims to cover. Clock differences belong with the receiver, where they can be tested on their own. I'll switch to psk::InProcessChannel with 0.5 and the same seed. The 0.5 is probably the noise level, which keeps the "noisy band" the comment still promises. I'll also fix the comment so it no longer talks about a fast clock and points to the receiver tests for that.

The channel swap only works if InProcessChannel offers stationA() and stationB() that OnAirStation accepts. pumpUntilTransmissionEnds, with its 90 limit, must also accept this channel type. That helper may need an overload or a template, so I still have to check it. I also need to confirm the receiver tests really do cover the 100 ppm case before I drop it here. The test itself should still show the whole exchange finishing within the pump limits, with both stations keeping their files.